The Qt test suite cannot run from a Windows build under wine. The offscreen platform plugin stays inside Qt's installation, so it is not found, and text drawing has no fonts to use. The test program should find both without anyone setting variables by hand.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. On Linux that is enough. A Windows build run under wine does not find Qt's plugins, because they stay in Qt's installation. The offscreen plugin also draws text with the fonts of one folder, so it needs to be told which folder. I will let the build pass in two macros, SELVAREX_TEST_QT_PLUGIN_DIR and SELVAREX_TEST_FONT_DIR. When the first is defined, main sets QT_PLUGIN_PATH and QT_QPA_FONTDIR, but only where each is still empty, the same way it treats the platform variable. That keeps the choice with whoever runs the tests.

Baking the paths in at build time avoids wrapper scripts. The two macros come in a pair, so the build files need a look to make sure they always define both together. Guarding on the plugin macro alone means Linux builds keep their current behaviour. A test run under wine should show QApplication starting and text rendering without any variables set beforehand.